At startup the app always comes up as the ordinary main window. It does not tell a fresh download apart from an installed copy. It cannot offer to install itself, and `--uninstall` does nothing. There is also no headless way to install (`--install-only`), uninstall (`--uninstall --quiet`) or check for an update (`--check-update`, exiting 0 when an update was applied and 1 otherwise). The leftover old executable from a previous update is never cleaned up. The app should route itself at launch: run in place from the install folder, a build tree or portable/demo/screenshot use, and offer setup otherwise.

Right now `startup_mode` ignores `argc` and `argv` and always returns `StartupMode::Run`. `run_setup_window`, `start_update_thread` and `relaunch_after_update` sit beside it as empty stubs. Every launch therefore goes straight to the main window. None of the setup, uninstall or update pieces that other parts of the project are growing ever gets reached from the command line.

I want to split the work in two. A pure `decide_startup_mode` takes a `StartupInputs` value and returns a `StartupDecision` made of a mode, an optional action and a flag saying whether to delete the old executable. `read_startup_inputs` does the impure gathering: it reads the args and the environment, finds the install folder through `install_dir()`, checks for a `CMakeCache.txt` next to the executable, and compares folders with `same_folder`. `startup_mode` then only glues them together and carries out the action. I could have put all the branching directly in `startup_mode` around `getenv` calls, but then every rule would need a real environment and filesystem to test. With the split, a table of hand-built inputs can pin each branch.

The order of the checks matters. A setup screenshot run, meaning both KAVIX_SETUP_SHOT and KAVIX_SETUP_SCREEN are set and valid UTF-8, wins over everything else. A screen name starting with 'u' opens the uninstall window, except "update", which is a setup scene. `--uninstall` comes next and is checked before the install folder is known, so uninstall still works when that lookup fails. With `--quiet` it exits after a silent uninstall. Without an install folder there is nothing to install into, so the app just runs. After that come `--check-update` and then the run-in-place cases: KAVIX_SHOT, KAVIX_PORTABLE or KAVIX_DEMO set, a build tree, or the executable already living in the install folder. The build-tree test also accepts a path containing a folder called "target", compared case-insensitively. `--install-only` exits, but it only installs when the executable's own path is known, because `silent_install` needs it. Everything else opens the setup window. Every branch past the install-folder check sets `delete_old_executable`. `startup_mode` then unlinks `kOldExecutableName` in that folder, ignoring failure, since a missing file is the normal case.

For `--check-update` the process exits directly with 0 when `check_for_update()` returns a version and 1 otherwise. A few details of the inputs need care. Environment values that are not valid UTF-8 count as absent. The in-place variables only need to be present, so they are tested with `getenv` against null. And `exe` may be missing, so everything that uses the executable path has to be guarded.

Other code has to move with this. The enum values become `SetupWindow` and `UninstallWindow` in place of `Setup` and `Uninstall`. `main` calls `run_setup_window` with a bool meaning uninstall and returns 0 itself. `start_update_thread` now reports an `UpdateThreadStart`, and `main` exits with a message on failure. The stubs leave this file, so real definitions of `run_setup_window`, `start_update_thread` and `relaunch_after_update` must exist elsewhere; I still need to look at where they land. The header also needs the new declarations.

Tests should drive `decide_startup_mode` directly. They should cover the screenshot cases ("uninstall", "update", an empty screen), `--uninstall` with and without `--quiet`, the missing install folder, `--check-update`, each run-in-place trigger including an uppercase "Target" path, and `--install-only` with and without a known executable. They should also assert `delete_old_executable` in each case.